Each game in the family writes out its own pause and game-over overlay text in its render code: the titles, the "ESPACE" line and the "ÉCHAP : MENU" hint. The same panels get copied across games and can drift apart. These two panels should be defined once, so every game shows identical wording and a text change is made in one place.

Missiles::render calls draw_panel for PAUSED with "PAUSE", "ESPACE : REPRENDRE" and "ÉCHAP : MENU". For OVER it passes "GAME OVER", "ESPACE POUR REJOUER" and "ÉCHAP : MENU". Invaders builds the same two calls, and Ping builds them with a shorter draw_panel overload. I'll add two helpers next to draw_panel in the shared frame code, one for pause and one for game over. Each takes canvas, rules and state and forwards the fixed translated strings. Missiles, Invaders and Ping then call them.

The helpers take the same rules and state arguments as draw_panel, so whatever draw_panel does with them still happens. Ping keeps its two-player "JOUEUR n GAGNE" panel and its round-won panel as they are. Only its generic GAME OVER branch and its pause branch use the helpers. Ping's call sites now pass rules() and core.state, so those need to resolve in that render.

A test should render the PAUSED and OVER states of each game and check that the panel text matches what it was before.